Files with a UTF-8 byte-order mark are slower to read than plain byte files. Byte files are served straight from the block, and the XML tokenizer takes runs of their bytes at once. A UTF-8 file's characters all go through the decoder one by one, even though most are ASCII. I want UTF-8 files to get the same fast path for their ASCII content, with exactly the same characters, lines and errors as today.

Today GetChar serves a character straight from mBlock only when mByteBlock is set, and that is set only for the byte decoder with block reads on. A UTF-8 file opened with a BOM sets mDecoder to ReadUtf8Char and leaves mByteBlock false. Its bytes are still taken from the block by the decoder, but every character pays the general route. The tokenizer's block scans are also keyed on mByteBlock, so they never run for UTF-8. In UTF-8 every byte below 0x80 is one character as it stands, so I can extend the block route to UTF-8 by giving it a bound. I'll add mBlockCharEnd, which is 256 for bytes and 0x80 for UTF-8. GetChar takes a byte directly only if it is below that bound. Lead and continuation bytes fall through to ReadUtf8Char, which reads from the same block position, so a sequence cut by a block end is still handled by the decoder's refill.

I prefer this to a separate UTF-8 flag because the tokenizer then needs only one thing: run tables that treat bytes from 0x80 up as belonging to no run. It can pick that table by mBlockCharEnd. OpenFile sets the flag and the bound for the BOM case, and CloseFile resets the bound to 256. The route test should cover UTF-8 files of several blocks, so that tags, texts and multibyte sequences are split at block ends. It must still match the character oracle on elements, lines, push-back depths and errors.